When a call fails and the clean-up that follows raises more errors, only the first error is kept and the later ones are silently dropped. If one of those later errors is an interrupt, such as Ctrl-C (KeyboardInterrupt) or sys.exit(), it vanishes behind an ordinary exception and the program keeps running. An interrupt met during clean-up should always reach the caller, even if an ordinary exception came first.

Today ErrorGuard::restore puts back exactly the exception it saved and drops whatever is pending at that point. undo_registration keeps the first removal error in `first` and clears every later one. So in register_handlers, when the undoing hits KeyboardInterrupt or SystemExit, the original ordinary exception wins and the interrupt is lost. I want one rule for "keep the first error, drop the rest": the first error stays unless a later one is an interrupt and the first is not. Here an interrupt means any error that is not a subclass of Exception. I'll put this rule in a single helper, keep_first_error, and call it from ErrorGuard::restore (only when something was saved) and from the undo_registration loop. That is better than patching each call site with its own check.

A few edge cases. Two interrupts keep the first one. An empty `first` just takes `later`. Replacing a saved error with an empty one must not happen, and the helper prevents this, because an empty `later` is never an interrupt. The guard's comments need updating too. checked_index also clears errors broadly and probably needs its own check for a pending interrupt before PyErr_Clear. Tests should cover two cases: a KeyboardInterrupt raised by the second unregister_handler call after an ordinary failure reaches the caller, and an ordinary later error still leaves the first one in place.